Property values are rendered in two places: the property-set extractor and the property renderer. They diverge in small ways. One spells type names in display case, the other in the schema's spelling, and they differ on truth values and numbers. There should be one value rendering used by both, with the type spelling selectable. The lexer fuzz target should exercise both spellings.

At present psets has its own NominalRenderer plus a free value_text and nominal_value that return their text as optional strings, and PropertyRenderer has its own value, value_text and type_name. The two differ. PropertyRenderer consults schema_name and records has_number, and it skips the truth_text rewrite when the inner value is a number. NominalRenderer always uses display_case and rewrites unconditionally. The fuzz harness calls value_text and nominal_value from psets and checks their output is valid UTF-8. Once the shared renderer lives in value_text.hpp, those free functions are no longer the entry point. The harness has to build a TextPool and a ValueRenderer for each spelling, Display and Schema, and check rendered.value and rendered.value_type against TextPool::null before looking them up.

I move RenderedValue out of the property header into the shared one, and PropertyRenderer simply holds a ValueRenderer in Schema spelling. That keeps its public value and type_name unchanged for callers. Each spelling gets its own fresh pool in the fuzz loop, so type caching in one pass cannot hide a bad string in the other.